The offline renderer only writes multichannel speaker files. For a 7.1.4 render that means a 12-channel WAV, and nobody can check it without a speaker rig. I want to be able to ask for a 2-channel binaural file that I can audition on headphones. It should be the same render folded to two ears by the library's headphone renderer, using the default SOFA HRTF set unless I name another one with `--hrtf`. An HRTF file that cannot be read must stop the run before anything is written. Asking for `--hrtf` without `--headphones` should be an error.

Today the renderer's `run()` chain picks the layouts, builds the `TapDelayProcessor`, prepares it and writes every block straight to the output. Everything sized by the output uses `outputSet.size()`: the `peaks` vector, the expected data byte count checked in `finishOutput`, and `result.numChannels`. `outputOrder` also comes directly from `outputSet`. So the processor's channel count and the file's channel count are assumed to be the same thing. That assumption breaks once the file can be a 2-channel fold of a 12-channel render.

My approach is to keep the processor running on the full `outputSet` and fold its output after `processBlock`. I'll use `vesk::dsp::HeadphoneRenderer`, prepared with a `SpeakerLayout` built from `outputSet`. The folded result goes into a 2-channel `ears` buffer, and `block` is then re-pointed at `ears`. That way the existing channel-reordering and writing code runs unchanged. An alternative would be to switch the processor to a stereo layout, but that would change what the taps do. The fold has to be of the real speaker render, so it also matches the speaker file. In `chooseLayouts`, `outputOrder` becomes the stereo order when headphones are on. The three counts from sentence 8 then switch to `outputOrder.processorChannel.size()`, which is the file's channel count. I also widen the byte computation to `juce::int64` before the multiply.

I'll load the HRTF in a new step placed after `chooseLayouts`, which is where the sample rate is known, and before `createProcessor`. A missing or unreadable SOFA file then fails with "cannot read HRTF file …" and nothing is created or written. When `options.hrtf` is left at its default `juce::File()`, the step falls back to `SofaHrtf::getDefaultFile()`. The `SofaHrtf`, the renderer and the `ears` buffer live as members next to the other render state. Prepare only sizes `ears` and prepares the fold when headphones are on.

There is a guard that refuses to overwrite the input, state or preset file. It should cover the HRTF file too, since writing over the set you are reading from makes no sense. On the options side, `--headphones` needs to be a flag that rejects an inline value, and `--hrtf` takes a path. The combination of `--hrtf` without `--headphones` is rejected while parsing. The usage text gets lines for both options. The benchmark could also time the fold on its own, to show what it costs next to the engine.

Edge cases to keep in mind: a mono or stereo input still drives the full speaker layout, and only the output gets folded. The glide-on-silence blocks run in prepare, before the fold sees anything. I need to check whether the renderer's state should start clean for the real render. The test compares the headphone output against a fold of the speaker file done separately from a fresh renderer, so that comparison will show whether it does. Block size: the renderer is prepared with `blockSize`, and the last partial block passes `numSamples`, so the renderer has to accept short blocks.

The test should render 7.1.4 to speakers, then render again with headphones. It should check that the second file has 2 channels, the input's rate, and the same length as the speaker file, and that `numChannels` is 2 and there are 2 peaks. It should then reorder the speaker file back into processor order, fold it with the default set at 44.1 kHz, and require the two to agree within a small deviation. Each peak should match its channel. A tap panned hard left should make the left ear clearly louder. Bad-run tests should cover an output that is the HRTF file and `--hrtf` given alone.